A pendulum fall simulation cannot be interrupted today. Building the swing rope and running every step happens without any check, so a long fall blocks until it finishes. Callers need a way to ask it to stop partway, and what the world keeps afterwards must be clearly defined.

Right now simulate_pendulum_fall works out the rope length from the climber and last-piece positions, calls world.add_rope, pushes the last link sideways and then runs PENDULUM_STEPS steps. Nothing in that path looks at a stop request. Other callers of add_rope are gaining a StopCheck and an owner-bytes-per-link argument, so this call site has to pass both no matter what. I am adding an overload that takes a StopCheck&. The existing signature stays and forwards a StopCheck that never fires, so current callers keep compiling. The swing rope's links have no owner registering them, so I pass 0 for owner bytes.

The stop behaviour needs precise documentation in the header. If the stop arrives while the rope is being built, the result is empty and the rope is not added. The world probably rolls back the partial rope, but that depends on add_rope and needs checking. If the stop comes after the rope exists, the world keeps the rope and whatever steps already ran, and the result is still empty. Tests should cover three cases: an empty result when the stop fires mid-rope with no links added, an empty result when it fires mid-steps with the rope present, and the existing output unchanged when no stop ever fires.